A huge dropcon.aniDelay resource, for example 99999999999, freezes the whole X server. The slide down sleeps that delay after every step while it holds the server grab, so the keyboard and every other client stop. Whatever the setting, a full slide should stay under a couple of seconds.

Right now slideFrame sleeps aniDelay × 100 microseconds after each position from slidePositions. It does this through a helper that splits the sleep into chunks of under a second, because of usleep's limit. readSettings clamps aniDelay only up to INT_MAX, and the slide down holds XGrabServer, so one slide can keep the server grabbed for a very long time. I want a pure function of aniDelay and the number of moves. It treats negative values as zero and caps each step's pause so that all moves together fit within a two-second bound. Because the cap depends on the path length, I can compute the pause once per slide. Since it then never exceeds two seconds, a single plain usleep replaces the chunking loop.

I also need to handle a slide with zero moves without dividing by zero. The unit test should cover an ordinary value (40 gives 4000 microseconds), zero, a negative value, a value just under the bound (350 with 57 moves), and INT_MAX with 57 moves and with 1 move. The known-fault skip on HugeAnimationPauseDoesNotFreezeTheServer comes off. Its fixed sleeps become waiting for the frame's first move, and the lost-server test's become waiting for the first move or for the frame to appear.